The graphics scene tests only check the frame inside the test process. Nothing confirms that the board's `screen` command shows a person the same picture and text list, or that asking for it leaves the frame count alone. There is also no test for a picture that comes from the presentation engine's image decoder rather than from the graphics client. Such a picture reaches the graphics server by the decoder's id and is drawn scaled with soft alpha edges. Both paths are what real titles and people rely on, so both need coverage that fails loudly if they drift.

Today `BarTextAndClearLandInTheFrame` draws a bar and a line of text and reads the frame through the fixture. It checks the pixels and the text list, with "Wait to reboot..." at 100,200, then clears the layer and sees the list empty. That covers the server's view of the frame but not what someone at the board sees. I want to run the built `sim/qx-board` with `screen`, the board directory and a PNG path, at the point where frame 1 holds the text. That lands before the clear, so the printed output is exactly "frame 1\n100 200 Wait to reboot...\n". The written PNG should then read back byte-equal to the frame's `rgb`. Afterwards `b.ctl("gfx frame")` should still say "1", because looking at the screen must not produce or consume a frame. That needs the subprocess helper and a temporary directory in this file.

The second gap is pictures. Titles decode images through the presentation engine's ImgDecAgent and pass the resulting remote handle to `GfxCreateImage`. No test crosses that boundary, so a mismatch in how the server looks up a decoder's pixels would go unnoticed. I would rather drive the real decoder than fake its output. Faked pixels would only test my own assumption about the format, while the point is that two components agree. The image fixture can make the source picture.

For the picture, I pick something whose drawn result I can predict exactly. It is 44x24, forced to RGBA with PNG32, and filled with red at half alpha. An opaque red rectangle is drawn from 2,2 to 41,21, which is 40x20 inside a 2-pixel translucent border. I decode it from memory as a PNG block. On a 720x480 layer cleared to opaque black, I draw it into 88x48 at 400,50, which is a clean doubling. The interior should become exactly 80x40 of 0xFF0000 at 404,54. The border becomes 4 pixels wide, blended over black, so red sits near half intensity with green and blue at zero. I allow 0x70 to 0x90 for rounding in the blend and scaling. I check the top strip and the right strip, which is enough to show the edges are blended and not dropped or made opaque. Rows 0 to 47 across the full width must stay black, which catches a draw that ignores the destination offset or lands too high.

Edge cases are mostly about ownership and order at teardown. The graphics image borrows the decoder's pixels, so I destroy the image object before closing the session. Only then do I destroy the decoder, and the PE context goes last. Every step returns QX_OK, so a leak or a double release shows up as a failed status rather than a crash later. The test opens its own session on "LAYER2" and does not reuse the scene helper, because that helper builds the bar and text.

Other pieces move with this. The `screen` subcommand and its PNG writing live with the board binary. The server's shutdown and the reordered pool probably matter for running a subprocess and for decoder-backed images, but those need their own look. Here I need `run` and `build_path` as well as `read_png`, `file_bytes` and `convert_picture` from the support fixtures.

What the tests should pin down is the exact `screen` text, pixel equality between the PNG and the in-process frame, and the unchanged frame count. For the picture, they should pin the exact opaque interior, the half-red border widths after scaling, and nothing drawn above the destination.